The command-line subcommands close the collection and ignore whether the final write succeeded. If flushing to disk fails, the command still exits successfully and the data silently goes unsaved. Such a failure should end the command with a clear error and a non-zero exit, so that scripts and users notice it.

In runPrint and runLabels the document is finished with a bare document->close(), and whatever close reports is discarded. The other subcommands do the same. Judging by the new helper passing its return value to orExit, close() returns a Result<> that carries a failure. A failed flush is therefore lost, and the command goes on to report success. I am adding a shared closeCollection helper in the CLI support code. It logs the failure and throws CliError with "the collection could not be written" plus the reason. Every call site can switch to it, so I won't repeat the check in each command. Here that means the two closes in runPrint and runLabels, and the early close before the "no cacti to label" error.

One edge case is that early-exit path. If the close fails there, its CliError replaces the search-failure message. That is acceptable, because a write failure matters more. A second case is printing: if pages <= 0 but close throws first, the PDF is left in place. A test should simulate a failing close and check for a non-zero exit with the collection-write message.